The shared HTTP page cache breaks when quote sources fetch pages from several threads at once. Concurrent adds, lookups and clears can corrupt it or crash. It should be usable from many threads at the same time, and a slow log must never stall other callers.

Today HttpCache keeps a plain std::map of entries with no synchronization. Add, Retrieve and Clear each touch that map directly, and Clear is inline in the header. If two threads call in at once, for example one inserting while another erases an expired entry, the tree structure can be damaged. Retrieve also writes a log line for an expired entry while it still holds the iterator. So the cache is only correct on one thread, and a global instance, theHttpCache, is shared by every caller.

I'll add a std::mutex member and take it with a lock_guard in Add, Retrieve and Clear. Clear moves out of line so it can lock too. In Add and Retrieve I read the current time before taking the lock, which keeps the critical section short. I considered holding the lock through Retrieve's log call, but a slow logger would then block every fetch. Instead, inside the lock I compute the age, copy the content out on a hit, or erase the entry on expiry, and I log after the lock is released. The expiry rule stays the same: an age below zero or above lifetimeSeconds counts as expired.

A test should cover three things:
- Concurrent Add and Retrieve on overlapping URLs under a sanitizer.
- A Clear racing with lookups.
- An expired entry that is still removed and reported, with output left untouched.

The class comment should now say the cache is thread-safe.